Admitting a pending link is split awkwardly today: the address check and the copy of shared links happen before the admit step, which then checks the address again. Anyone calling the admit step directly skips that copy. The admit step should handle the whole decision by itself, with the same outcome for pending links.

Today AdmitPending takes each link off `pending` and tests `IsNewLink`. If another holder shares the `TVornLinkPtr`, it replaces the link with a fresh `TVornLink` copy and then calls `AdmitLink`. That function takes a const reference, reads the URL and tests `IsNewLink` a second time. So the "copy when shared" rule lives only in the loop, and the header promises callers a link "not in any list". Any other path into `AdmitLink` probably admits a shared object as it is. Whether such callers exist still needs a look.

I want `AdmitLink` to own the rule. It should read the URL, drop known addresses before any copy, copy only when `use_count() > 1`, and then go on as before. For that it must take the pointer by value. The loop then hands its local pointer over with `std::move`, so a link nobody else holds still arrives with a count of 1. A const reference would force a local copy, bump the count and make every link look shared. I will update the header comment and signature to match. A test should check that an unshared link is admitted as the same object, that a link also held elsewhere is admitted as a distinct copy, and that a known address is dropped without being copied.